The tessup drill currently stops after problem 8. Problems 9 through 14 need to be added to its slot table so learners can reach them. Each of these problems needs its hint, step and answer actions, just as the existing eight have.

MakeSlots builds a fixed list of rows. Each row maps a slot number to four callbacks: the problem, its hint, its step and its answer. The rows run from the earlier slots up through 8. The table comes from drill::EmptySlotTable(9), so valid indices are 0 through 8. There is no slot for anything beyond 8. Simply appending rows 9–14 would write to table.slot[9..14] out of range, so the table size has to grow to 15 as well. That keeps the rule that the size is the highest slot plus one.

The new problem functions are declared in the header. They probably share a word-problem helper that handles the layout, which would keep each definition short. Their definitions still need to be written and linked, or the table won't build.

A test should check three things. All slots 9 through 14 must be populated. Slot 14 must be the last valid index. Dispatching hint, step and answer for each new slot must reach the matching function and not an empty entry.